Resolving a destination host for a dialog can block on the system resolver while the dialog's lock is held, and the reader threads can stall the same way. Destination names should come from a name cache that is filled asynchronously, so a slow DNS server cannot freeze dialog handling.

Today Dialog::Resolve either calls the assign hook, which gets the host and the dialog's number text, or falls back to InetAddress::Set on the host string. Set can go to the system resolver, and that happens under the dialog's lock. Across the relay, reads are being moved off blocking DNS. Lookups start early, and a request is held back until its names are known. So Resolve should read the name cache through CachedAddress with start set to true. That way a miss starts a lookup tagged with source_.Ip() and fails this time, and does not block. The hook also gets the source address, so Assign can tag the lookup in the same way.

Literal addresses still parse directly inside CachedAddress. A pending or failed name returns false, the same as a zero IP did before. On the SRV path, SetUpDestination has to wait for the record targets first, probably through AwaitName. A test should pin down three things: a cached name resolves, an uncached one returns false at once and starts a lookup, and a literal never touches the resolver.